The platform sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line accessors sit out of line in a style the other files do not use, and short `if`/`case` bodies are broken up in one file and packed onto one line in another. Every edit that touches these files drags in unrelated whitespace noise, which makes reviews harder. I want the headless platform, the SDL platform, the media stubs and the bitmap reader laid out under one set of formatting rules, with no change in behaviour.

Right now the headless platform is formatted by hand. `PaintPending` packs its whole `std::any_of` call and lambda onto one long line. `SetTimerEnabled` and `TickCount` are long one-line member bodies. The early return in `CreateToolWindow` puts the size check and the `TResult::Failure` call on one line. The out-of-line accessors on `THeadlessPlatform`, such as `App`, `Window`, `Dialogs`, `Clock`, `Media`, `Display`, `Elapsed`, `StopReason`, `DialogLog` and `PresentCount`, are each written as one-liners at namespace scope. The other files drift the other way, or drift differently. The SDL platform has overlong `TSdlWindow::Create` and `SjisToUtf8` lines. The bitmap parser spreads every short guard and every `case ...: return ...;` over two lines.

Nothing here is a bug. The cause is that each file picked up its author's habits. The fix I want is not to tidy a few lines by eye. I will run the project's formatter over all of these sources, so the layout comes from rules and not from taste, and later edits stay stable. Hand-fixing only the worst lines would leave the next contributor's formatter run rewriting the files anyway.

Taking the formatter's output as it is has some visible effects. Namespace-scope accessors become multi-line bodies. In-class short members that fit, like `Sleep` and `Display()` in the SDL class, stay on one line. Overlong conditions and calls break after the condition or after `=`, with the continuation indented. In the bitmap reader, short guards and case bodies collapse onto one line. In the headless `Now` and in `SystemLocalTime`, the `TLocalTime` braced initialisers get column-aligned, and that inserts padding, for example after `Out.tm_mday,`. This looks a little odd, but I will accept it rather than hand-tune or fence it off. A hand-tuned initialiser would simply be reformatted again on the next run.

The key check is that only whitespace and line breaks move. No tokens may be added, dropped or reordered. This matters most in the string concatenation in `THeadlessDisplay::TestMode`: the `"the display has no mode "` message and the `std::to_string(Width) + "x" + std::to_string(Height)` pieces must keep their order, and only the wrap points may change. The same goes for the nested conditional that picks the SDL message box flags, which the formatter leaves aligned as it was. I will read through the result token by token wherever a statement was rewrapped, rather than trust it blindly.

Other sources that share these conventions probably need the same pass, so that the tree is uniform and not just these few files. Any CI formatting check or editor configuration should point at the same rules. Whether that setup already exists still needs a look.

There is no behaviour to pin down with a new test. What I want to confirm is twofold. First, the build and the existing headless-platform tests behave exactly as before, since timing via `Elapsed`, dialog logging and tool-window creation are all untouched. Second, running the formatter a second time produces no further changes, so the layout is a fixed point and future changes show only real edits.